The GDI repaint stress test runs for a fixed two and a half seconds of wall-clock time. It then checks that more than forty read-backs happened. On a loaded machine or a slow build, that window may cover only a little of the test's disturbance sequence, or it may fail the read-back count even though nothing is wrong. On a fast machine it says nothing about how much was actually exercised. The run should go on until every kind of disturbance at every size has happened several times and a good number of frames have been presented. A long wall-clock limit should remain only to catch a hang.

Right now the disturber thread loops until a steady_clock deadline 2500 ms after it starts. Each step calls recorder.disturb(step) and then recorder.readBack(), and when the loop ends the thread sets stop. The main thread draws and presents frames until stop is set, counting them in a plain local frames. At the end the test expects more than forty read-backs. So the amount of work depends on how fast the machine is. A slow run may never get through every disturbance and size often enough, and the fixed count of forty is unrelated to the step sequence.

I want the loop to end when the work is done, not when the time is up. The disturber should stop once it has taken a minimum number of steps and the main thread has presented a minimum number of frames. For steps, I'll cover the six kinds of disturbance at five sizes, four times over, so 4 * 6 * 5. For frames, I'll set a floor of 400. A 60-second guard stays in the loop only as protection against a hang. The alternative the old code suggests is a longer fixed duration or a time-or-count blend like the other stress test used to have. That still ties the test to the clock, and it would make fast machines wait for no reason.

Because the disturber now reads the frame count, frames has to become a std::atomic<uint32_t> that is declared before the thread starts. Every place that uses it, including the frame-number calculation and the wrap check, then goes through load(). The wrap check against 0xFFFF still makes sense with a 400-frame floor. A run where the guard fires would otherwise pass without enough coverage, so the final expectations should assert that frames reached the floor and that readBackCount reached the step floor. That replaces the greater-than-forty check. I'll keep the framesSeen check as it is.

The other repaint stress test gets the same treatment with its own floors, so the two tests stay consistent. The header that test needs for chrono should be checked as well.